A network game has no way to carry the computer's level, so host and guest could run the computer at different strengths and drift out of sync. The host's chosen level should reach the guest with the welcome. A malformed or out-of-range level should be rejected.

Today the welcome encoder writes the version, the 8-byte seed and the input delay. The decoder reads those fields back and rejects a delay outside NET_MIN_INPUT_DELAY to NET_MAX_INPUT_DELAY. The computer's level is now shared state: both sides must agree on it, and it feeds the hash. So it has to travel from host to guest at the start of the game. The welcome is the message that already carries that kind of setup, so I'm adding one byte right after input_delay rather than inventing a new message.

The decoder should refuse a level outside LEVEL_EASY..LEVEL_HARD with "an unknown level of the computer". It only checks when the reader is still ok, the same way the delay check works. LEVEL_NONE is not valid here, because in a network game the computer only ever plays empire 1. This file needs the world header to get the level constants. Because the welcome's layout changes, NET_PROTOCOL_VERSION goes up to 2. Tests should round-trip welcomes at easy and hard. Decoding probably also needs a check for a truncated or out-of-range level byte, which I still need to look at.